The program's own texts follow the chosen language file. Qt's built-in texts do not: message-box buttons such as Yes/No and the print preview's title stay in one language. They should follow the language file's locale, both at start and after each language switch, so a Polish or German user sees one consistent language.

Today TStartForm::FormShow reads the language file through objects_.Lang and sets the window's texts from it. Nothing tells the toolkit which language to use, so Qt's own dialogs keep their default texts. I want the start form to own a ToolkitLanguage member and hand it the file's Locale entry, read from lang.Texts at ToolkitLanguage::LocaleKey, every time FormShow applies texts. The language switch probably applies texts along a similar path, and it still needs a look. Before any file is read, in createSharedObjects, I call use with an empty string. That means the system's language, so early failures are not left with a stale language.

Keeping the object on TStartForm, which lives for the whole run, lets the translator stay installed. An accessor lets tests check language(). The test should start in Polish and expect the Yes/No buttons to read "Tak"/"Nie" and the preview title "Podgląd wydruku". After switching to German it expects "Ja"/"Nein", and after switching back to English "Yes"/"No" and "Print Preview". Related text that is currently hard-coded in English, such as the printer messages and the latitude captions, moves into the language files alongside this.